Tile maps are expensive to load, and some cannot be loaded at all. A JSON map or tileset with very deep nesting overflows the stack. An old-style TMX map with one XML element per tile builds a huge parse tree before the cell limit is ever checked. A map that names one external tileset many times reads that file each time, and tilesets sharing one image each get their own texture. Such files should be refused with a single clear error line. Each tileset file should be read once, and each image with a given transparent colour should make one texture.

Today the readers give the whole text to the parsers first. JSON goes to nlohmann and XML to pugixml, and the limits on cells and file size only apply to what comes out. A hundred thousand nested brackets therefore recurse until the stack runs out. A TMX written as one tile element per cell costs pugixml some 80 bytes per node, so a map of about a million tile elements, far within the cell bound, can take around 90 MB of tree before anything is counted. On the loading side, `CTileMap::load` makes a fresh `CTexture` for every tileset, and the reader opens and parses an external tileset file for every tileset entry that names it.

The fix has to act on the raw bytes, because any check made after parsing comes too late. For XML I scan for '<' and count the ones not followed by '/', '!' or '?', and I stop once the count passes `kMaxXmlElements`, which is 1<<20. A comment or CDATA section that holds a '<' can push the count up, but map text does not contain those. For JSON I track depth over '[' and '{' and return as soon as it passes `kMaxJsonDepth` (256). Brackets inside strings must not count, and an escaped quote must not end a string, so the scan skips the character after a backslash. Malformed text is left for the parser to reject with its usual message. The same check runs on an external tileset, and its error names the tileset's path.

To share textures, I key them on the file's device and inode from `stat`, together with the colour key clamped to at least -1. That way "../tiles.bmp" seen from a subfolder and "tiles.bmp" resolve to the same texture. Keying on the path string would not catch different spellings. Because the key includes the colour key, the same image with a transparent colour still gets its own texture. `stat` failing is treated the same as the image not existing. The map then keeps a per-tileset index into `textures`, and `drawableTiles` becomes a per-tileset list.

An external tileset file is read once per map load. Its tile descriptions become one `shared_ptr<const vector<CTilesetTile>>`, which stays null when the file describes no tiles. `finishTileset` therefore sorts and validates a separate described vector before moving it into that pointer, and the gid-range cut moves into its own helper so that each reuse of a file can still take its own range. A static counter of tileset files read lets tests see this behaviour.

Two existing tests need updating. The corpus test now has to check the pointer for null and dereference it. The one-draw-call-per-tileset test used one image for both tilesets. With shared textures the batch could merge those runs, so the second tileset now points at a separate "tiles2.bmp", written in the fixture.

The new tests should cover the following. A deep map and a deep external tileset each fail with exactly one line and leave no tilesets behind, while a thousand brackets inside a property string still load. A tile-form XML map of 1000×1048 cells plus five other elements fits under the bound, one more row is refused, and peak memory for the refused map stays under 40 MB outside ASan. For sharing: 200 references to one tileset file give one file read; 40 embedded tilesets of the same image plus one keyed tileset give two textures; every tileset keeps its own firstgid and tile types and shares the same tiles pointer; drawing shows the right tiles from the last external, last embedded and keyed tilesets. The texture count should return to where it started once the map is destroyed.